The page-edge check refuses any drawing whose lines run past the paper edge. The only exception is the map behind the dial. It also refuses a construction that has already warned the user that part of its lines is missing. That refusal is needless, because the user already knows what is cut.

Such a drawing should be accepted like the cut map. Any other warning, such as a reduced axis, should still not excuse lines lost at the edge.

Today the stub `probeSeite` returns a single warning, "Part of the lines is missing." or "The axis was reduced.", depending on `mitWort`. The test `TheMapCutAtTheEdgeIsPrintedADrawingThatSaysItRunsPastTheEdgeIsNot` expects `pruefe` on the right-hand case at 2030×2900 to come back empty only when `alsKarte` is set. The check has no way to know that a warning is about cut lines. It sees a title, an icon and a text, and matching on message text would be brittle. So I want each construction message to carry an explicit marker saying it reports parts running past the edge. The stub then passes `mitWort` as that marker on the warning. A warning without the marker, like the reduced axis, still excuses nothing.

Outside this test, the message type needs the new field, probably with a false default so existing initialisers keep compiling. The edge check needs to skip the refusal when any message carries the marker. The real constructions that report missing lines need to set it, which still needs a look. In the test I rename the case to `NeitherTheMapCutAtTheEdgeNorADrawingThatSaysWhatItCutsIsRefused` and expect an empty result for `karte || wort`. That covers three combinations: with neither the case must still be refused, with only the map it passes, and with only the marked warning it passes. I also correct the comment on `mitWort` so it says an unmarked note excuses nothing.